In the scripted E-AC-3 test, a "D" token (a unit holding only a lone dependent substream) never carries the pre-noise/transproce flag, even in flagged runs. So nothing covers how the decoder treats a flagged lone dependent. In flagged scripts, "D" units should carry the flag the way "P" units do. The frame setup this test shares with another test should also be defined once.

Right now units_of sets the flag only for a 'P' token, and only when the script runs flagged (`flagged && t.kind == 'P'`). A 'D' unit is therefore always built without transproce. That leaves a gap: the script has no way to express a flagged dependent substream arriving with no independent one. I want 'D' to count as flagged along with 'P', with both still gated on `flagged`. The token comment needs to say that "D" carries the flag, so the script grammar stays accurate. Making a new token kind would have been the other route, but the flagless lone dependent probably has little value on its own, and a new kind would add parsing work.

eac3_spec and frame_of in the other test build the same undithered 2/0 spec field by field. I move that into a shared test helper, undithered_stereo, and have both callers use it. Each caller then sets transproce itself. Scripts that use 'D' may now give different expected output in flagged runs, so those expectations need a look. A test should pin down that a flagged lone dependent reaches the decoder with the flag set, and that unflagged runs are unchanged.